The weighting filter lives as process-wide state. Callers must set it up before building a reconstruction method and tear it down afterwards. A method built without that setup quietly picks up whatever filter is current. Two methods with different sirt-like or radial settings cannot exist side by side, and tests must manage the global's lifetime by hand. Each method plan should own its weighting filter, built from its own options, geometry and tilts. Tests should then use plans without any global filter setup.

Today a test first calls weighting_setup(X, n), which installs a global filter. It then builds a Method with method_setup, runs method_reconstruct, frees it with method_free, and finally calls weighting_teardown. method_setup copies weighting_current() into the WBP plan. method_weight even falls back to the current global filter when the plan has none. The run code builds the filter in set_up_weighting, separately from the method, so the filter's lifetime and the method's lifetime are tied only by call order. I am moving filter construction into plan_method. It chooses between the plain ramp and the sirt-like gains from MethodOptions, which now carry sirt_like and radial. The plan holds the resulting filter handle, and execute_weighting uses only that handle. Keeping the global and just capturing it at plan time would still leave two setups that can disagree, and tests would still have to tear the global down.

In this level-3 fallback test, the plan is now made by plan_method with method_options(false, 3, 0), the geometry, the tilts and gpu_selected_device(). The test runs execute(m, sinos, slices, 2) — sinograms first, slices second — and releases the plan with free(m). The stderr capture has to wrap plan creation, because that is where the level-3 warning comes from. For the expected result, the test builds its own ramp handle with weighting_setup(X, n) and weights rows through weighting_filter_row(*ramp, ...). It must still check that the sinograms were weighted in place and that both batch slices equal the plain WBP product.